The disk prompt dialog reads everything it needs from the global setup state: the owner window, the script's prompt title and text, and the current source directory. When the user confirms, it writes the chosen path back into that global. Because of this, the dialog cannot be run against anything except the one shared state. Tests have to set up and inspect the global to exercise it. The caller should supply the owner window, the loaded script (which may be absent) and the source directory to update. The dialog should then work only with what it is given.

Right now `DiskPromptDialog(diskLabel)` reaches into `g_setup` at several points. It restores and owns itself to `g_setup.mainWindow`. `OnInitDialog` takes the title and prompt text from `g_setup.script`. `ShownSourceDirectory` formats `g_setup.sourceDirectory` and drops a single trailing backslash, so a drive root shows as "A:". `OnOk` assigns the full path into `g_setup.sourceDirectory`, and `OnCancel` passes `g_setup.LoadedScript()` to `ConfirmCancel`. The only thing that arrives through a parameter is the label. This coupling is why the tests assign into `g_setup` and read back from it. The same pattern is being removed from the not-enough-space and file-exists dialogs, so this one should follow the same shape.

The signature becomes `DiskPromptDialog(HWND owner, const SetupScript* script, const char* diskLabel, FixedText& sourceDirectory)`. The script is a pointer because `ConfirmCancel` already receives whatever `LoadedScript()` returns, which is presumably nullable, and the sibling dialogs take the script as a pointer too. The source directory is a reference because the dialog must both read it and write the confirmed path back.

Inside the dialog, `DiskPromptState` carries the script pointer and a pointer to the directory. Handlers that only have the HWND, namely `OnOk` and `OnCancel`, fetch them through `DialogState<DiskPromptState>`. `AttachDialogState` already hands the state to `OnInitDialog`. I could keep copies in file-level statics instead, but that would just be a smaller global, and it would break if prompts nested. `ShownSourceDirectory` takes the text as an argument, and its trimming rule stays as it is: only one backslash is removed, and it is removed only when the string is non-empty.

Edge cases come next. A null script must not crash initialisation, so the title and prompt text fall back to an empty string. `ConfirmCancel` gets the possibly-null pointer exactly as it got `LoadedScript()` before. The label still defaults to "" when null. The directory pointer is always set from a reference, so dereferencing it is fine. The include of `shell/SetupState.h` goes away. Every caller of `DiskPromptDialog` elsewhere needs updating to pass `g_setup.mainWindow`, the loaded script and `g_setup.sourceDirectory`, and I still need to find each of those call sites.

The tests should hold the script and a local `FixedText` in the fixture and call through a small helper. They should pin down several things: the script's texts and the label appear in the dialog; the directory shows without one trailing backslash, and a doubled backslash keeps one; "C:\" shows as "C:". They should also check that the dialog is owned by the passed window and that the main window is not minimised. Finally, confirming writes the full path, including for a relative entry, into the caller's variable rather than into any global, and an invalid path keeps the dialog open.